A form post from the clinic pages currently takes field values and field names of any length. An oversized note or a junk field ends up stored on the form and run through its events, and its text can be echoed back or written to the log. I want any post that carries an overlong field rejected as a whole: nothing is stored and no event runs. The receptionist should see a clear Portuguese message that names the field when it belongs to the page, and the typed text should stay on screen. Asynchronous events should receive the same refusal as an error.

Today `PageEngine::Submit` and `PageEngine::Async` check that `IW_TOKEN` is present and known to the form's browser, call `TakeBrowserView`, and then go straight on to the action or the `IW_EVENT` name. Nothing on the way to `StorePostedValues` or the event handlers looks at how long a field's name or value is. Whatever size the post allows therefore lands on the control, and from there it can be rendered back or logged. The only limit on a single field is the overall request limit, which caps bytes for the whole body rather than for each field.

I want to refuse, not trim. Trimming inside `StorePostedValues` would quietly cut off a patient's history with no warning, which is worse than a refusal. So I'll check every pair right after `TakeBrowserView` and before the action lookup. That way a refused post stores nothing and runs nothing. For values the limit is 10,000 characters, not bytes, because accented Portuguese text takes two bytes per letter. I count UTF-8 lead bytes by skipping bytes of the form 10xxxxxx. Since bytes are never fewer than characters, a value whose byte size is within the limit skips the count entirely. Names are our short ids, so a 200-byte cap is enough. When a name is over that cap I don't look it up with `FindControl`, and the sentence says "Um campo". When the name does match a control, the sentence uses the control's `HTMLName`. The value itself never goes into the sentence, and since the sentence is the `failure` text, that probably keeps the value out of the log as well. The sentence spells out "10.000", so I tie it to the constant with a `static_assert`.

For a full submit I'll show the message through `app.ShowMessage`, set `form->Browser().refused`, and return `RedirectHome()` with `failure` filled in. The comment on that path says the browser puts back what was typed. That probably depends on how the `refused` flag is handled on the next render, which I still need to check. For async I'll return `JsonErrorResponse(400, …)` with the same sentence. `Utf8Chars` does not validate the UTF-8 it counts; malformed input only changes the count, which is acceptable for a cap.

Tests should cover these cases:
- A value of exactly 10,000 two-byte characters is accepted, and 10,001 is refused.
- A 201-byte name is refused with "Um campo", and a long value under an unknown name gets the same sentence.
- A known control is named in the message.
- After a refusal no control value has changed and no event handler has run.
- The async path answers 400 with the sentence.
- The refused value appears neither in the response nor in the failure text.